When the tools write a QString into their byte output, the UTF-8 should be exactly what QString::toUtf8 produces. Today, lone surrogates are encoded by the tools' own rules, so text output can differ from Qt-produced output for the same string.

Today AppendUtf8 for a QStringView walks the UTF-16 units itself. It joins a high surrogate with the low surrogate that follows it. It turns any other surrogate into U+FFFD and passes each code point to the char32_t overload. The checker is moving from QJsonDocument to writing JSON and text straight into a std::string, one file at a time. Paths and messages, and probably their lone surrogates, will now be encoded by this function instead of by Qt, so their bytes depend on it. Having Qt's rule in one place and a copy of it here is how the two outputs drift apart.

I could keep the loop and copy whatever Qt does with a lone surrogate. But that is guesswork that can break when Qt changes. Calling text.toUtf8() and appending its bytes makes the result match Qt by definition. The cost is one temporary QByteArray per call, which is fine for paths and messages. The size is cast to std::size_t for append, and an empty view appends nothing. The header comment needs to say the text comes out as toUtf8 gives it, not that a lone surrogate becomes U+FFFD. A test should compare the output with toUtf8 for ASCII, non-ASCII BMP text, a valid surrogate pair, and lone high and low surrogates.